A read can quietly take a wrong block. If a reply comes with one byte too many, or a stray copy of a reply's header comes in front of the real reply, the read locks onto the first header and copies the block from the wrong offset. It then goes on as if all were fine. The read should instead distrust such a block and ask for it again. If the fault keeps coming back, it should fail with the usual garbled-block message. Separately, the timing cases in the wire-fault table should stop depending on how tightly the test is scheduled.

Today `ReadSession::HandleTransfer` waits for the framing guard to report a reply at `reply.at`. It then copies `Layout::BlockSize` bytes starting four bytes after that header, and nothing checks whether more bytes came in behind it. So a long reply passes, which is why the wire-fault table expects "done" for `--long-reply-at-block`. With a stray header in front, the guard can report the stray one as the reply, and the block is taken shifted. The leftover tail can also arrive only after the reply looked complete, while the acknowledgement is still waiting to go out. I can't choose between candidate headers, because nothing tells me which one is real. So I treat any surplus as doubt and ask again through `AskAgainOrFail`.

There are two checks. The first runs while parsing: if `received_ - reply.at` exceeds `ReplyLength`, ask again. The second covers bytes that arrive in the gap before the acknowledgement leaves. The link layer has to count bytes it dropped as strays since the last frame was sent, and expose that count as `Strays()`. In ack mode I note whether `block_ >= 0` and strays are non-zero. If the acknowledgement was then anything other than `NotAcknowledged`, I step `block_` back and ask again. I step back because taking the acknowledgement probably advanced `block_`; I still need to check that. The `block_ >= 0` guard keeps the identification stage out of this.

For the wire table, the simulator needs a stray-header option. A one-off stray header should recover and finish. A long reply that repeats on every retry should end in `garbled(10)`. A retry now adds a reply time-out, so I move the slow cases away from the 1.5 s limit: 1000 ms must be taken, and 5000 ms must stay late even after the re-ask. The unit test should split a reply so its tail arrives before the acknowledgement leaves. It should then show block 0 asked for again, and the read going on once the block comes back whole.